There is no way from the main window to reach the comparison of design variants, even though the sweep machinery now exists. Users want an entry on the Tools menu, next to Calculate, that opens the variant comparison on the open case. It should be available only when the case's initial data is valid, the same as saving and calculating, so it never runs on an unusable case.

The Tools menu in buildMenus has "計算開始(&C)" wired to Calculate and then the input-window entries. Nothing there reaches CompareVariants, which the frmMain header now declares alongside AdoptVariant and the test hooks. I am adding "設計案の比較(&V)..." as mnuToolSweep directly after the calculate item. The ellipsis is there because it opens a window, and &V avoids the C already taken by calculate. A sweep over a case with invalid initial data makes no more sense than calculating it, so the item should follow the same validity as mnuToolCalculate and not have its own rule.

There are two places that set that validity. CheckValidDataMenu loops over the save and calculate names, and afterFileOpenEnabling has its own list that also includes mnuFilePrintPageSetup. I put mnuToolSweep in both lists. If I add it to only one, the item would be wrong either after opening a file or after the initial data is edited. The item is created enabled, like the calculate item, and the enabling code then corrects it. Anything else that toggles mnuToolCalculate, such as while a calculation runs, probably needs the same treatment, and I still need to check that. A test should open a case with invalid and then valid initial data and assert that mnuToolSweep's enabled state matches mnuToolCalculate each time. It should also check that triggering the item reaches the window through the beforeSweepWindow hook.